The simulated browser control used by our container tests always delivers a page on the very next message after a navigation starts. That makes it impossible to test what the container does while a load is still pending: navigating again mid-load, closing the window, or tearing the control down before the page arrives. We also have no way to check that page documents are freed, so a leak of old documents would go unnoticed. Tests need to be able to make every page arrive after a chosen number of milliseconds, for all controls, and to ask how many documents are still alive.

Right now StartNavigation records a PendingLoad with a fresh id, sets m_readyState to READYSTATE_LOADING, and posts kMsgLoad to the m_steps window with the load id in wParam. StepsProc picks that up and calls RunLoad with the id, so the page lands as soon as the message loop turns. A test cannot hold the control in the loading state long enough to do anything interesting.

I want a process-wide delay, g_loadDelayMs, set through an exported BrowserSimSetLoadDelay, which the test harness wrapper calls as SetLoadDelay. When it is zero I keep the PostMessageW path exactly as it is. When it is not zero I use SetTimer on m_steps with the load id as the timer id, so WM_TIMER brings the same id back in wParam and RunLoad gets the same argument as before. StepsProc then accepts WM_TIMER as well as kMsgLoad and kills the timer before running the load, so it fires once. I prefer this over sleeping or a worker thread because everything stays on the window's thread and message order, and RunLoad probably already ignores ids that no longer match m_load, which handles a stale timer after a second navigation. Still, a superseded load's timer may fire once and should be harmless; I need to check that in RunLoad. Failure of SetTimer or PostMessageW still returns E_FAIL, as does a missing m_steps window.

For leaks, DocumentSim counts itself in a new g_documents, incremented in its constructor and decremented in its destructor, and BrowserSimLiveDocuments exports the count. Tests should pin down that with a delay the ready state stays loading until the time passes, that navigating twice mid-load yields only the last page, and that the document count returns to its baseline after teardown. Tests should reset the delay to zero afterwards, since the setting is global.